The check of which standing enrolments rest on applications or documents is about to be deleted or changed. It repeats the rule for "the application an enrolled row stands on" in more than one place, and those copies can drift apart. The documents query can also be slow on a large campaign, because it may look up documents by the id list instead of by the applicant the enrolled row belongs to. We want one shared definition of that rule for every caller. We also want the documents check to cost little no matter how many documents the year holds, so the clerk's commands stay quick.

Today this file keeps its own anonymous-namespace helper, applicationOf, which builds the condition tying an alias of PriorSpec to the enrolled row. That condition matches the applicant, the order's spec, step and form, and the profile and budget compared through IFNULL. The other enrolment file has the same text as a fixed string, ApplicationOfRow, hard-wired to the alias "ps". Two copies of one business rule will drift. I am turning ApplicationOfRow into a function that takes the alias and is declared where both files can reach it. EnrolmentsOnApplications then calls it for both its EXISTS and its NOT EXISTS subqueries. I keep the alias parameter rather than the fixed string because this file names the alias itself, and an alias parameter leaves room for other aliases later. The local helper goes away. The generated SQL should stay character for character the same, so that part changes no behaviour.

The second point is the correlated subquery in EnrolmentsOnDocuments. It checks for a held original in SdDoc d with d.idAb = sz.idAb and d.idDoc in the bound id array. The planner can choose to drive that probe from idDoc through the array, possibly through an index on idDoc if one exists, and so walk many documents for every enrolled row. The lookup by applicant is probably far narrower. Writing the term as +d.idDoc keeps its meaning but stops SQLite from using an index for it. That pushes the planner to the idAb side. I prefer this to an INDEXED BY or NOT INDEXED clause, which would fail or mislead if the index set changes. The outer `d.ID` term and the `sz.idAb IN (…)` filter keep their indexable form on purpose.

For edge cases: an empty id list still returns early before any SQL is built. The budget and profile matching through IFNULL is unchanged, so rows with a null profile or budget still pair with applications of the same kind.

A test should pin two things. First, the applications query returns the same enrolments as before, including the case where a twin application left behind still holds an enrolment. Second, the documents query's virtual-machine step count stays small and does not grow with the number of unrelated documents. The step-counting trace helper the tests use can measure the latter.